The main editor window has no keyboard shortcuts for its editing actions, so everything has to be done with the mouse. Keyboard users should be able to drive the common editor actions from the keyboard. Separately, every source file should carry an SPDX MIT licence tag so the licence is machine-readable.

TForm1's constructor wires up its buttons with connect calls, such as Button4 to Button4Click. It then calls BindHeaderControls, RefreshAll and liveLevel->Show(editor_), and reads the folder settings. Nothing in it binds keys. I want the key bindings kept out of the constructor and out of the main window's own code. So I'm putting them in a separate Shortcuts unit with a function that takes the window, and I call it once, after the header controls are bound and before RefreshAll. That way the controls it may target already exist. Which actions get which keys, and whether they clash with keys the focused edit boxes and spinners use themselves, still needs a look in that unit. A test should press each shortcut on a built window and check that it has the same effect as the matching button.

The licence tag goes on the first line of every source and header file, above any existing comment or include, as a one-line SPDX comment. It has no effect on behaviour.